The rule for which grid tile lies under a point is written out by hand in several places: territory ownership, road paving, vision lookups, tree felling and spawn placement. The copies differ slightly in form. I want a single shared rule so off-map and NaN positions are treated the same everywhere.

Today territory_owner checks the raw x and z against zero and the map's w and h, written so that NaN fails every comparison, and then floors both to index territory.owner. NavGrid already has a member tile_under that floors first and then bounds-checks, but it is tied to the nav grid's own w and h. The other grids (roads, vision, the map) need the same answer for their own dimensions. So I am lifting the body into a free nav::tile_under(w, h, x, z) and having the member forward to it. For territory_owner this keeps the behaviour: because w and h are integers, floor(x) >= 0 exactly when x >= 0, and floor(x) < w exactly when x < w. NaN still yields no tile, and -1 comes back off the map.

Each caller needs the nav header included. A test should pin territory_owner at negative fractions, at exactly w or h, just below them, and at NaN.